In-place cell editing currently supports only a spin box and a text line edit. Some cells need a different editor widget, such as a combo box or a custom control. That editor should sit over the cell and behave like the existing ones: Enter and focus loss commit, and Esc cancels.

Today the header declares two openers, OpenInPlaceSpin and OpenInPlaceText. Each builds its own widget, places it over the index in the view, and closes it the same way. InPlaceEditor returns the single open editor, and another call closes it. In the implementation, that shared closing behaviour comes from Place and a TEditorGuard that carries commit and cancel callbacks. Any other editor type has no route into this machinery. A caller would have to duplicate the placement and key/focus handling, and it would not be tracked as the open editor.

I'll add a generic opener that accepts an already-constructed editor. It takes std::function<void()> commit and cancel callbacks and hands them to Place with a new TEditorGuard. Because the caller owns the widget's value, the callbacks take no argument, unlike the text variant. The header comment must state the contract: the editor's parent is the viewport, and either callback may be null. I still need to confirm that TEditorGuard tolerates null callbacks. A test should check that Enter and focus loss call commit, Esc calls cancel, and InPlaceEditor returns the widget while it is open.